Screen-reader users are poorly served by the board today. The board's description sits on the main window, whose name is the window caption, so the window and the picture are one item. The reader learns of a change only when it re-reads the description. Nothing is spoken at the moments that matter, and the enabling or disabling of the place and remove buttons may not reach assistive technology. The board should be its own accessible item named "図", holding the full description, while the window keeps its caption as its name. Notable changes should be spoken briefly, and button state changes should be reported reliably.

Right now `describeBoard` puts `board::describe(board)` into the window's own accessible description. A comment notes that Qt 6.4 has no announcement, so sending DescriptionChanged is the only signal a screen reader can follow. That makes the window stand in for the board surface. It also leaves the core's `changes.announce` with nowhere to go. The enabled state of `Command2[0]` and `Command2[1]` is set with plain `setEnabled`, and I want that reported through the same accessibility path.

I'll create a helper object in the constructor, right after `createControls`, and hold it as `accessible`. It gives the window a focus proxy that is the surface, with its own name "図". The full description goes to that proxy through `accessible->describe`. When `changes.announce` is set, `apply` speaks `board::describe(board, board::Detail::Brief)` through `accessible->speak`, passing 300, probably a delay so that speech does not pile up. Button enabling goes through a static `AccessibleBoard::setEnabled`. The alternative, one more window-level description per change, would keep the window and the board merged and could not say anything short. The helper must exist before the first `describeBoard` call.

With focus now on the proxy, `keyPressEvent` has to treat the proxy, not `this`, as the surface. Otherwise every key would count as coming from a control and the arrow keys would stop moving A. The focus tests should check `window().hasFocus()` instead of comparing `focusWidget()` with the window. The accessibility test should pin down three things: the window's name is still `kWindowCaption`, the focus proxy's name is "図", and the proxy's description matches the full text after placing or resetting marks.